The doc comment above LoadScript in this header has one line that runs well past the width the rest of the comment block keeps to. It should be reflowed to match its neighbours so the header reads cleanly and stays consistent. Its wording and meaning must not change.

The comment on LoadScript explains several things. It fails for a file over kLargestScriptSize. It fails seriously with "Can't read from <path>. <why>." or "Not enough memory to read file.". Lines added before a failure stay, and the file's identity is kept for a later rewrite. One line, the one that ends "Lines added before a failure stay; the caller discards the", overruns the width the surrounding lines wrap at. I can see this purely by comparing its length with the lines around it.

The fix is only to rewrap the sentences from that point to the end of the paragraph. "caller discards the object" moves down, and the last sentence reflows across two lines. The words and the quoted message texts stay exactly the same. The declaration and the comment on the descriptor-based overload below are left alone. No behaviour changes, so nothing needs a test. At most, a formatter or line-length check, if the project runs one, should now pass on this block.